Any page shown in the launcher's web view can currently call every bridge method: it can sign the user in, open the game window, read or overwrite the stored value, read the tracking record or page state, and write to log.txt. Only the operator's own pages should be able to do these things. Every other page should get empty answers and cause no effect.

Today `ExternalAPIDispatch::Invoke` acts on `readLocalStorage`, `writeLocalStorage`, `readTrackInfo`, `OnUserLoginSuccess`, `OpenGameWindow` and the rest without looking at `caller.pageUrl`, although `BridgeCaller` already carries it. Only `closeWindow` looks at the caller, and only at `caller.view`, so it closes just that view's own pop-up. I'll add a per-call check of the page address against the operator's addresses and the local server port. The guarded methods will then answer an empty text, 0 or false, and do nothing else. I ask at each call and do not cache the result, because the addresses in urls.config are read at each use. The header comment has to state the new rule. It also has to say that `pageUrl` must be the browser's own idea of the address, never text the page supplies, because that address now decides what the page may do.

A test should run a table of addresses against every guarded method. The accepted ones are the operator page, a service page, a configured feedback address and the local server at its port. The refused ones are a foreign host, a user-info trick, https, a wrong port, a wrong local port, about:blank, an empty string and junk. The test must also pin that `closeWindow` still works for any page, that urls.config stays untouched, and that a port of 0 accepts no local address.